The message dialog, which handles yes/no questions, notices and the "solved" tick, gets its language from a process-wide game state. It also gets its placement parent from a global "main window" setter. Because of this, tests have to reset a global before each case and set and clear the main window by hand. Any dialog sees whatever settings happen to be global. The dialog should be told which settings to use and which window it belongs to when it is built. Its tests should then run against their own settings, with no shared state to reset or leak between cases.

At present the dialog reads `gameState().settings.language` and `gameState().settings.german()` inside `FormActivate`. The test file therefore resets `gameState() = GameState{}` in `init()` and writes the language through the global before each show. The placement test calls `setMainWindow(&main)`, builds a parentless dialog, and has to remember `setMainWindow(nullptr)` at the end. If that last call is skipped because a check fails early, the main-window pointer is left dangling for the next test. The dialog depends on two globals, and the tests inherit both.

The wider work is to replace the global game state with a session object that is passed explicitly. The main form now takes a `GameSession` and no longer calls `setMainWindow(this)`. On the dialog side the constructor becomes `TYesNoDlg(const SettingsValues& settings, QWidget* parent)`, and it keeps a reference in `settings_`. `codeText` and the German/English button labels read from that reference. The lazily built dialog in `MessagesOnDemand::dialog()` passes its own settings and parent. Since the dialog only reads settings, a const reference is enough. I don't want a copy: the language checks depend on the dialog seeing changes made after construction.

That choice shapes the tests. `languageIsChosenWhenShown` builds one dialog and then switches the language to 1, 0 and -1 between shows. With a reference, each change to `settings_.language` is picked up at the next `FormActivate`, which matches the old behaviour where the text was chosen when the dialog was shown, not when it was built. `solvedNoticeShowsOnlyTheTick` sets the language after constructing the dialog, and that still works for the same reason. The -1 case still expects the English text.

In the test class I'll hold a `SettingsValues settings_` member and reset it in `init()` to a fresh `SettingsValues{}`. That replaces the global reset. Every test except the placement one then constructs `TYesNoDlg dialog(settings_)`. The placement test passes `&main` as the parent, so the dialog is positioned over its real parent rather than a registered global, and the cleanup call disappears. That test should still pin the position to `placeOverMain(main.frameGeometry(), main.height(), dialog.frameGeometry().size())`. This checks that the parent passed in is what the placement code uses. Whether placement reads `parentWidget()` or something else probably needs a look in the frameless dialog base.

The member has to outlive each dialog, which it does as a field of the test object, because the dialog holds a reference. The same holds in production: the settings `MessagesOnDemand` hands over must live as long as the dialog it creates, and the session-owned settings probably do. I should also check that no other callers still build `TYesNoDlg` with only a parent. Another test file already moves to `TYesNoDlg dialog(settings())` against a session, so any remaining caller would simply fail to compile.

The existing behaviour tests stay as they are apart from construction. These cover key answers, lowercase keys, button clicks, mode changes across calls and carriage-return line breaks. What matters most is that the language and the Ja/Yes labels follow the injected settings, that changes made after construction show up on the next show, and that placement follows the given parent without any global being touched.